TtyPort reports results in two different ways. Read hands back one value that carries both a status and a byte count. QueuedBytes instead returns a status and writes the count into a caller-supplied reference. Callers and tests have to juggle these two styles. Both queries should report a status and a count together in one value, so that using them reads the same and no out-parameter needs pre-initialising.

Right now QueuedBytes(std::size_t& count) returns an IoStatus and fills count only on success. Read returns a ReadOutcome, which holds a status and a count. The connection code in FetchFromDriver has to declare queued = 0, call QueuedBytes, and then check the status separately. The tests do the same dance. The ReadOutcome struct already has the right shape for both calls. I'll rename it to IoCount so the name fits a query as well as a read, and have QueuedBytes return it. On ioctl failure it returns {LastIoStatus(), 0}. On success it returns the count, with a negative value clamped to zero as before. I'm not adding a second struct, because that would duplicate an identical pair.

Every caller has to follow. In CConnect::FetchFromDriver, queued still gets bumped to 1 when poll reported readable but nothing is queued, so I need a mutable local copied from the count. The tests should check that QueuedBytes reports 3 bytes after "new" arrives, and that a read of 2 bytes returns exactly "ne". They should also check that QueuedBytes().status is kDeviceLost once the pty device is closed.